When a signature is at its character limit, a newly typed character is supposed to take the place of the last one and build up whole. That fails when the new character begins with the same code point the last character already is. Typing a skin-toned thumb where a plain thumb was leaves only the plain thumb; the same happens with a keycap over its digit, a family over its father, or a heart on fire over a plain heart. The rest of the character is dropped as though refused. It should be kept whole, however the keys arrive.

In `NativeTextInput::replaceRange`, the delegate's `shouldChange` may move the range. At the signature's limit it does so to make the last character give way to the typed one. Afterward `noteRefusal` is always given `before` together with the `start`/`length` the edit originally asked for. It works out how much of the insertion was kept from the head and tail of that old text. Suppose the last character is 👍 and the key typed is also 👍. The delegate replaces the last character with the same code point, so the text does not change. Measured against the untouched end of `before`, nothing seems to have been inserted. That edit is recorded as a refusal, and the skin tone, variation selector, joiner or keycap that follows is treated as the refused rest and dropped.

The fix is to measure an accepted edit against what the delegate actually worked on. That means the text as it stood after `shouldChange`, using the moved `at`/`replaced`. When it is measured that way, the whole insertion counts as kept and nothing is refused. A refused edit should still be measured against `before` at the range that was asked for, because that is the text the user tried to change. I could special-case "the replacement equals what it replaced", but that would only cover this one symptom, and any other move of the range would stay exposed. Measuring against the right text removes the ambiguity. The "anything else is a rewrite" comment in `noteRefusal` needs rewording, since making room is no longer the rewrite it describes. What is left is a text of the delegate's own.

The test needs four new rows in the at-the-limit table. Each starts from 29 xue plus a base: 👍, "1", 👨 or ❤. The typed character is toned thumb, keycap, family or heart on fire, and the expected result is 29 xue plus that whole character. Each row runs under every delivery mode. With Keys, each key is handled before the next. With Queued, every key is posted first and Qt's queue still hands them over one at a time. With Pairs, two code points arrive per event.

I'll also comment the `Delivery` enum and the test's lead comment. They should say that queued keys must leave the same result as keys one at a time, and that making room refuses nothing.